Three tests build the same "slow text" page on their own: a local helper in the gumbo arena tests, and two hand-rolled copies in the shutdown and web view tests. The three could drift from the gate block they depend on. One shared definition is wanted, kept next to the gate.

Right now the arena test file has its own `slowText(depth, block)`. It wraps nested `<div>`s, a `<b>` and `2 * block` letters in `body(...)`. The shutdown test and `AParseNoLongerWantedEndsAndItsResultIsDropped` each build the same shape inline, with a `<title>慢</title>` prefix and 2000 divs. All three rely on one fact: the text is twice what fills a buffer of `block` bytes, so a `ParseGate` built with that block holds the run with half the text still to read. That fact belongs to the gate. So I'll move the builder onto `ParseGate` as a static `pageWithSlowText(depth, block)`, carry the explanatory comment into its header, and have all three call sites use it with their own depth and block. I'll add `<string>` to that header.

The shared page should be a whole document, with a doctype, head, title and body. Then the arena test no longer needs `body()`. The other two tests gain a doctype they didn't have before. That should not change how the text is read, but it is worth a look. What the tests must still pin down is that the gate holds mid-text and the run ends where asked. That works as long as the letters stay at `2 * block`.